Loading a large neighborhood can take a long time, and the player has no way to stop it once it starts. They should be able to cancel a load partway. A cancelled load should leave no neighborhood shown or open for editing, write nothing to disk, report no error, say in the status line that loading was cancelled, and leave the next load working as usual.

Today LoadSelectedNeighborhood clears the sim list and calls io_.Load(entry). That load reports only to the status line's progress, and nothing in that path can interrupt it. Progress already has a Step hook between stages, so a cancel check fits there: a step that throws OperationCancelled once the player asks. The same loop then stops at whatever stage it has reached. DocumentIO::Load takes an optional Progress and catches the cancel apart from real errors, so it resets the document and returns false without reporting. When Load returns false, the window already falls into its existing not-loaded branch, which opens pnlAbout and disables buttonColumn_. I only need to change the status text when loading.Cancelled() is true.

I use a CancellableProgress window-modal dialog wrapped around the status line rather than a worker thread. Loading stays on the UI thread and pumps events in Step, and the dialog appears only after a delay, so short loads never show it. Tests should cancel at every step and check that the model stays empty. At the window level they should confirm no file sizes changed, no messages were reported, the dialog is gone, and a second load still works.